The installer wizard speaks only English: every text comes from the English text copy and changelog beside the executable, whatever language the tester's system uses. We want German, French, Spanish, Japanese and Simplified Chinese translations, picked from the system's preferred languages. A text a translation lacks should still show in English, and a translation must never change which firmware file is written. Testers need to force a language through the TAVRIN_LANGUAGE variable, with a warning when the forced language has no file. The changelog should be translated too, and the translation files we ship need checks so they stay complete and consistent with English.

Today installator reads the English text copy and the changelog beside the executable once, in its constructor, and getText looks only in m_textCopy, returning the key itself when there is no string. The textcopy tests cover only that English path: their init removes the text copy and changelog files and clears the log, and nothing else. Adding translations means these tests have to say which language wins for a given list of system languages. That is hard to test while the constructor reads QLocale::system() directly, so I am giving installator a second constructor that takes the preferred languages, such as "de-AT" and "en", and making the default constructor pass the system's list to it. A language() accessor returns the chosen file code, or "" for English, so a test can check the choice directly.

The selection table is the heart of the new test. A region tag falls back to its base language, so de-AT gives de. A language with no file is skipped, so pt-BR then fr gives fr. Every simplified-Chinese spelling, zh-Hans-CN, zh-CN, zh_SG and plain zh, maps to zh_CN. Traditional Chinese must not pick up simplified text, so zh-TW and zh-Hant stay English. English listed first beats a later German, and the C locale gives English. A forced TAVRIN_LANGUAGE beats the system list, and forcing "en" gives English. Forcing "pt", which has no file, gives English with a warning naming the variable, because a tester who asked for a language should not quietly get English.

Per key, each test translation holds a string title, a number under howTo1PageTitle and its own dfuUpdateUrl, and it lacks welcomePageTitle. All three of those must read as in English. That pins down both fallbacks, a missing key and one with no string under it, and confirms the firmware name is never translated. Spanish is written as the broken JSON "{" and given an empty title, so it is still chosen because its file exists, yet every text stays English and one warning about the missing "copy" member names the file's path. Only the German changelog is written, with a UTF-8 byte-order mark, and it must come back as "<p>Änderungen</p>" with the mark stripped. Every other language keeps the English notes.

The test helper builds a translation's name by inserting the code before the dot. Its plain replace works only while the file names have a single dot. installator itself inserts the code before the last dot, which also suits full paths. init must also delete every translation file and unset the variable, or one row's files and override would leak into the next.

A second test checks the files we actually ship. Each translation's keys must equal the English keys minus dfuUpdateUrl, productLogoUrl, productName and firmwareVersion. No text may be blank, and each must carry the same %N placeholders as its English text. Each translated changelog must start with a byte-order mark, so it is not read in an 8-bit system encoding, and must keep the English file's tag sequence. The build has to copy the shipped files into a "shipped" folder beside the test, and that still needs a look.

Beyond this file, I need the language helpers, installator's translation loading and changelog choice, and the header changes. The wizard layout tests should also render every page in each language to check that the longer texts still fit.